The Payments entry window shows a party's "Current Balance" without its cents, and the cash journal does the same. A balance of 1000 shows as "1000" and 699.5 as "699.5" instead of "1000.00" and "699.50". A balance with real cents, such as 333.25, is probably not shown as it is stored, and the cash row saved from the window may carry that wrong figure forward. Balances, both in the box and in the cash grid, should always show two decimals and the exact amount. The saved cash row should keep the balance exactly as shown, so receipts and ledgers agree to the cent.

Today the balance box in the payments entry window shows plain numbers: "0" for an empty form, "1000" after picking Ali, "400" for the supplier Noor, "970" after clicking a journal row. Column 7 of cashGrid shows "699.5". So the window formats these amounts with something like a default number-to-text conversion, not a fixed two-decimal money format. That looks untidy for currency, but the bigger risk is a balance that carries cents. I suspect the value goes through an integer conversion somewhere along the way: when the party is picked, when the box is filled, or when the box text is read back at save time. A customer with 333.25 could then show 333, or save 333 into the cash row. Where exactly the cents are lost still needs a look in the window code.

The cause lines up with the wider work going on in the project. The schema side is widening "Start_balance_cr" from an integer to a double column on older databases, so that values like 100.50 keep their cents. Once the stored figure can hold cents, the window that displays and re-saves it has to keep them too. Otherwise the gain in storage is lost at the screen.

I want one money format for the balance box and for the cash grid's balance column: always two decimals. The grid and the box should agree, because clicking a journal row fills the box from that row. I do not want to store a formatted string in the database, though. The cash row's balance column should stay numeric, and the new test checks this by comparing lastCashRow().at(3) against the number 333.25. If the save path reads the balance back from the box text, it has to parse the two-decimal text as a double, not an integer. It would be better still to keep the numeric value beside the text and save that, so formatting can never change what is stored.

There are a few edge cases. Zero has to read "0.00", both on a fresh window and after a save clears the form; the receipt test checks both. Whole balances such as 1000, 400 and 970 get ".00". A value with a single decimal, like 699.5, gets its trailing zero. The reference number box stays "0", because it is a count, not money. Negative balances probably want the same two decimals, and I should make sure the sign is kept. Because the format is the same on both SQL backends, the parameterised test covers each.

Beyond the format, the new netbalance must come out right. A receipt of 100 against 333.25 should leave "netbalance" at 233.25 in "Costumers", so the arithmetic must use doubles all the way through. Any other screen that takes its balance text from this window may need the same format, which I will check.

The tests should pin down that every balance string shown in the existing scenarios reads with two decimals. A new scenario inserts a customer with 333.25 as start balance and netbalance, picks them, and expects "333.25" in the box. It then enters a description and a receipt of 100, and saves through the confirm and print questions. It expects the cash row to hold 333.25 and the customer's netbalance to be 233.25.